When the fan helper still holds a fan under manual control but can no longer match its saved record to a fan number, the program says nothing about it. This happens when a chip reloads without a device, or when several chips match the record. That fan stays forced and the user is never told. The helper's status already lists these records by name. The app should show them as still under manual control, with a name a person can recognise, and should keep asking about them until the status stops listing them. A helper that does not answer must not clear them.

Today the controller learns what the helper still holds only through `askForcedFans`. That call hands back a `std::set<int>` parsed by `forcedFansOf` from the status's "forcedFans" entry. Everything downstream keys on fan numbers: `stillForced()`, the still-forced poll at `config.stillForcedPoll`, and the card's sentence. A fan whose record the helper cannot place has no number, so it falls out of that set. The controller would call the set empty, stop polling, and the card would show nothing while the fan stays forced. The status probably also carries a "forcedRecords" list, a comma-separated list of record names that may end in something like "+2 more". It needs reading.

I'll widen what `askForcedFans` delivers rather than add a second request. It will return a `Forced` value holding both the fan set and a vector of record names, taken from one status reply, so the two never disagree about when they were true. If the fans cannot be read, the whole answer is nothing, as before. A missing "forcedRecords" key just means no records. `forcedRecordsOf` splits on commas and skips empty pieces, so "" yields an empty list and "a,b,+2 more" yields three entries.

The controller then needs `stillForcedRecords()` beside `stillForced()`. Polling must continue while either list is non-empty and stop only once both are empty. A failed poll, where the helper is stopped or misses `kRequestDeadline`, has to leave the last known records untouched, just as it does for fans. The harness needs a way to seed the helper's `forcedRecords` from the start, so `HelperHarness` gains an optional string argument that it hands to the fake helper.

Labels are the delicate part, so I'll keep them in a static `forcedRecordLabels` on the installer, where they can be tested directly. A record name ends in "_pwmN_enable" (the mode) or "_fanN_target". The attribute a person reads is "pwm1" or "fan2". For a virtual chip, the chip name follows its "hwmonN_" segment and may contain underscores, as in "dell_smm". A chip with a device path, such as a nct6775 under platform, cannot be split reliably, so it gets the attribute alone. A path-style record like "_sys_class_hwmon_hwmon3_pwm2_enable" is named by its hwmonN. A target next to its own mode is the same fan and collapses into the pwm label. Two hwmon numbers with the same chip and attribute give one label. "+3 more" becomes "+3". Anything that does not parse, such as a bare word or "pwm" without digits, becomes an ellipsis, emitted only once.

The card's still-forced text needs a second sentence that names the record's labels. It must be localised, at least in English and German, and appended after the fan sentence. That lives in the page code and will need its own test.

In the controller test I want to pin down several things. Records seeded at start show up with no fan forced and no writes. Each poll asks for status exactly once more. Narrowing the helper's list narrows ours. A stopped helper keeps the old list. A resumed helper with an empty list clears it, and after that no more status requests are made. The label cases go into a table with the record named in the failure message.